The general filter that data forms use to pick a row is held in process-wide static hooks. Tests overwrite it globally, and startup code installs the real filter window globally. As a result, one test's answer can leak into another test or bench, and two forms cannot use different filters. Each form should get its filter from whoever builds it, so tests and registration stay independent.

Right now DataForm keeps two function-local statics, one for the test hook and one for the real filter. ShowGeneralFilter is a static that first tries the hook, which takes only the screen key. If no hook is set it tries the real filter, which also takes the join condition, and if neither is set it returns two empty strings. Both setters are static, so any test that forgets to reset leaves its answer installed for everything that runs after it. That global state is the root of the problem. I'll let the form carry its collaborators instead. FormBase will hold a FormServices value passed through the constructor, and ShowGeneralFilter becomes a const, protected member that reads services().generalFilter. This also merges the two signatures into one that always takes the join condition. When the service is empty, the result stays the two empty strings.

The constructors of DataForm, MasterForm and ReportForm must accept the services and pass them on. The masters registerForms now takes the services and captures them in each factory, so the real filter window is probably wired wherever registerForms is called, and that still needs a look. frmActvtyMast is a QDialog, not a DataForm, so it stores its own copy and keeps the same empty fallback. Tests construct the form with their answers, for example answers.forms(). They should pin down that the screen key reaches the service, that a missing service returns two empty strings, and that one test's filter no longer affects another.